Messages that the background request listener reports, such as progress and errors from handling a solve request, should land in this view's own log with their message type and spoken flag intact. Today they go through a global reporting entry point rather than to the logger this view owns.

Today `startListener` builds the `RequestListener` with the paths, the busy flag and a `SolverSetup`, and hands it `&Logger::report` as its reporting callback. That is a plain function pointer with no object behind it, so it cannot reach the `m_logger` instance this view owns. I want the listener to report into that instance. The callback already receives text, a `MessageType` and a speak flag, so a lambda that captures `m_logger` by reference and forwards all three to its `post` fits without changing the listener's interface. Capturing `this` would also work, but a narrower capture names exactly what the listener depends on.

The listener runs on the separate "ipc-listener" thread, so `post` is called off the GUI thread. I still need to check that `post` tolerates that, probably by queuing to the GUI thread. The reference capture also requires the listener thread to finish before `m_logger` is destroyed. That probably holds if `stopListener` joins the thread in teardown, but I need to confirm it. A test should pin down that a message reported by the listener shows up in this view's logger with the same type and speak flag.